The performance strip reacts to any mouse button. A right or middle press starts a play gesture, and a double-click with those buttons resets the value to zero, even though the strip has no menu. Only the primary button should play or reset it, so that a stray non-primary click changes nothing.

Today PerformanceControl::mouseDown starts a gesture for any press. If a drag is already open when a second press comes in, it first closes that gesture so begin and end stay paired. mouseDoubleClick calls setValue (0.0f, true) with no condition at all. A right or middle press therefore plays the strip, and a double-click with either button snaps it back to zero. Other widgets are moving to a shared isPrimaryPress check from PrimaryButton.h, so I'll include that header and use the same check here instead of testing e.mods by hand.

I'll return early from mouseDown for a non-primary press, before the dragging check, so the open gesture is left alone. I'll also guard mouseDoubleClick. mouseUp ends the gesture only when one is open, so a non-primary release probably does nothing harmful. I still need to check whether mouseDrag and mouseUp should get the same guard, as ScrubField's do. Tests should show that a right or middle press and double-click leave the value unchanged and emit no begin/end gesture, and that a left press still behaves as before.